The sources are laid out inconsistently. Some long declarations wrap with arguments aligned under the opening parenthesis, and some lines run past the rest. Braced initializers are written sometimes with inner spaces and sometimes without. Include blocks mix the file's own header, same-folder headers and subfolder headers in no fixed order. The whole project, this AuthManager header included, should follow one uniform formatting style, so that reformatting no longer adds noise to future reviews. No behaviour should change.

The AuthManager header holds two long string constants, confirmEmailText and resetSentText. Each is written on a single line that runs past the column most of the class keeps to. The wrapped declarations, the signUp parameters and both sendAuthorized overloads, line their continuation lines up under the opening parenthesis. The other files in the same sweep show the pattern behind this. The wanted style indents continuations by one fixed step and does not align them. A declaration that fits within the longer column limit stays on one line. One that does not fit breaks after the opening parenthesis and puts all its parameters on the next line when they fit there.

So in this header I break the two constants before the equals sign and indent the initializer. signUp keeps its break after company, but its second line moves to a single indent. The public sendAuthorized now fits on one line and joins up. The private overload, with its extra bool renewed, is still too long, so it breaks after the parenthesis and carries all four parameters together. I keep the wording of every string exactly as it is, because other code probably compares against or shows these texts. The same rules apply in the matching source file: one-step continuations, spaces inside braced initializer lists, and include blocks with the own header first, then same-folder headers, then path-qualified ones sorted in a group of their own.

Nothing here changes what the program does: signatures, default arguments and overload sets stay the same. The real check is that the project still builds and the existing tests still pass. It also makes sense to run the formatter a second time and confirm it reports no further changes, so the style stays stable rather than flipping back and forth.